The client library's public surface uses Go-style capitalised names. Data fields are spelled like Status, BillingURL and RetryAfter, methods like NewRequest, Do, Error and ContractVersion, and a client is built with a free function New. None of this matches the lowerCamel convention the rest of the C++ codebase uses. Callers mix two styles in one expression, for example streaming() next to NewRequest. I want the client, its error record, the deployment and application records and the progress-following API renamed to the project's own style, so that code reads consistently. Behaviour should not change.

Right now the client namespace carries naming that looks carried over from a Go API. APIError has fields such as Status, Message, Explained, RetryAfter, BalanceCents, BillingURL and Conflicting, plus methods Error() and NeedsTopUp(). ConflictingRevision has ID and Sequence. The deployment and application structs use Slug, Name, URL and so on. Client exposes NewRequest, Do and ContractVersion, but it also has lowerCamel members like base(), getJSON and streaming(). The test file reflects that split: one line calls c.getJSON while the next reads e.Status.

The problem is purely one of convention. There is no bug, but every reader has to remember which half of the API is capitalised. I'll rename the fields to lowerCamel and drop the acronym capitals, so BillingURL becomes billingUrl and ID becomes id. Error() becomes error(), NeedsTopUp() becomes needsTopUp(), and APIErrorFrom becomes apiErrorFrom. On Client, NewRequest becomes newRequest, ContractVersion becomes contractVersion, and Do becomes send. I choose send rather than a mechanical do because do is a C++ keyword. send also matches the existing streaming().send(req). ProgressFrame and ProgressOptions fields follow the same rule: service, line, status, superseded->by, org, onInterrupt, hasTerminal. FollowDeployment becomes followProgress and takes the context first, like getJSON and newRequest already do.

For construction I'll drop client::New and have callers use the Client constructor directly with the base URL and token. A factory that only forwards its arguments adds nothing in C++. The alternative is to keep New as a lowerCamel newClient, but that would be a second way to do the same thing. I still need to confirm the constructor does whatever New did, such as trimming trailing slashes. The test expecting "/api/v2//" to normalise to "/api/v2" depends on that. Copies must also keep sharing the contract-version record, which the ContractVersionRecordedAndKept test checks.

The error.cpp side is mechanical. fromBody fills the renamed fields, and error() keeps the Message-or-"reason (HTTP status)" fallback. asError() passes error() as the text. errorFrom still sets retryAfter from the header. One subtle spot is APIError::error() as a member name, because base::Error is a type. Inside the struct that should be fine, but I'll check that nothing else refers to an unqualified Error within the class.

Beyond these files, every caller of the old names across the CLI commands has to change with them. That includes renderers reading Deployment and Application fields, and JSON (de)serialisers. If a from_json/to_json maps keys by field name through a macro, renaming fields could change the wire keys. I need to verify the JSON keys stay explicit ("balanceCents", "billingUrl") and do not follow the member names. The PaymentAndConflict test covers this on the error path, including that a wrongly typed sequence is skipped alone and stays 0.

The tests should pin down that behaviour is identical under the new names. /cli/me still decodes username, name(), email and tokenLabel. A wrong token gives status 401 with explained set. 402 bodies fill balanceCents and billingUrl, and needsTopUp() is false without a URL. 409 bodies fill conflicting and revisionStatus. The streaming path reads retryAfter and organizations but leaves billingUrl and conflicting empty. Bad requests still fail in newRequest with the same "missing protocol scheme" text, and contractVersion stays sticky across empty headers and threads.